The rules for whether a series can be built (pulse length, Tmin, Tmax, series length up to 32767) are checked in two places: when parameters are typed in and when the series is actually built. The two copies word their messages differently and keep separate copies of the length limit. The typed-input check also never rejects a pulse length below 1. I want one set of rules and one wording, so the two checks cannot drift apart and a user sees the same explanation wherever a bad geometry is caught.

Right now checkSeriesGeometryInput tests Tmin at least 1, Tmax not below Tmin, Tmax not below the pulse length, and the length between the pulse length and maxSeriesLengthInput. It never checks impulseSize itself, so a pulse length of 0 or below goes on to pulseCountBounds. checkSeriesGeometry in the model repeats nearly the same tests against its own file-local maxSeriesLength, in different words ("Tmin is 0: …", "Tmin (%d) is above Tmax (%d)"). It does check that the pulse length is not 0. Both limits are 32767 today, but nothing keeps them equal.

I'll put the geometry rules in one function beside the series header, seriesGeometryFault, and have it return the fault text or an empty string. It takes std::int64_t so that the input path, which works in int64, and the model path, which works in uint16 and int32, can both call it without narrowing. maxSeriesLength moves into the header as the single limit, and maxSeriesLengthInput goes away. checkSeriesGeometry keeps its message box and only asks the shared function for the text. I'm keeping the input-side wording because it is clearer, and adding "The pulse length must be at least 1." in front of it. So the input path now rejects pulse lengths below 1, and the build dialogs show the new wording. Other uses of maxSeriesLengthInput still need a look. While in checkSimulationGridInput I also stop calling checkSeriesGeometryInput twice just to return its text.

Tests should pin down several cases. A pulse length of 0 is rejected by the input check with the new message. A length of 32767 passes and 32768 fails. Tmax equal to Tmin passes. For a bad geometry, the input check and the build-time check report the same fault text.